Settings edited by hand into config.dat can hold any 32-bit value, and stepping one in the training, visual or sound menus adds to it with plain signed arithmetic. Near INT32_MAX that addition overflows, which C++ leaves undefined. Stepping should instead wrap the way 32-bit arithmetic does, so the menus behave predictably on any stored value.

Today `step_training_volume` and `step_sound_volume` compute `volume + 25`, and `step_detail` computes `detail + 1`, all on `int32_t`. The menus never produce values that overflow, but a stored value is not checked on the way in. At INT32_MAX those additions are signed overflow, so the compiler may assume it never happens. I want the two's-complement result: add the operands as `uint32_t` and cast the sum back to `int32_t`. I could clamp or reject odd values when the config is read, but that would change what the menus show and store. Wrapping keeps the steps' own logic untouched.

The helper is one inline function in the header that holds the menus' button tables, so every menu file can reach it. The three step functions then use it. Edge cases a test should pin down: -25 steps to 0 in both volume steps, INT32_MAX steps to INT32_MIN + 24, and the existing table values stay as they are.